Wrappers around the mailbox interfaces, such as the fault-injecting ones, quietly lose calls they do not override, because a call with a built-in default runs that default instead of reaching the wrapped object. Every interface call should be declared explicitly by each implementation, so that none can silently fall through to a default.

Today RDOItems::TakeRefusedDeletes returns 0 by default. RDOSession has defaults too: SendHeldBack does nothing, LogonExchangeMailboxReadOnly just calls LogonExchangeMailbox, and CheckRepointReads has a shared body on the session class. A wrapper that does not override one of these runs the base behaviour rather than the wrapped object's. So a held-back delete or a permission-naming repoint check could vanish behind a wrapper. I am making these calls pure. The shared CheckRepointReads body becomes a free function, CheckRepointReadsThrough, that takes the session as its first argument.

Because of that, this embedded backend has to declare each call itself. Its deletes and changes take effect at once, so EmbeddedItems::TakeRefusedDeletes returns 0 and EmbeddedSession::SendHeldBack does nothing. CheckRepointReads forwards to CheckRepointReadsThrough on *this. Whether this session also needs LogonExchangeMailboxReadOnly still needs a look. Every other implementation and test double that does not derive from a forwarding base needs the same overrides or it will not compile. A test should pin down that the embedded session's repoint check still opens the message by entry ID and reads both entry IDs.